After a non-super user logs in, the main window never applies their rights. Every rights-governed menu and tool-bar action stays visible whatever positions the user holds, unless some caller fills in a hook. Actions should appear exactly when the user holds the matching right, with emptied menu groups tidied away.

Today the main window header exposes a bare applyRightsHook. The login calls it only if someone assigned it, and nothing assigns it by default. So a normal user sees every action, and the same is true of WriteLog, whose hook has no default writer. I want the window to own the rights logic itself. An ApplyRights member will ask Rights::actionVisibility for the login context, then set each named QAction visible or hidden, skipping any key that has no matching action. The only piece that stays pluggable is the cosmetic step of hiding groups left empty, so I'm replacing applyRightsHook with tidyMenusHook. The login calls ApplyRights directly for non-super users. A super user skips it entirely, so everything stays visible. I'm also documenting WriteLog's intended default, OperationLog on con1, in the header.

The login test needs to switch from applyRightsHook to tidyMenusHook. It should count that the hook fires once for a normal user and zero times for a super user. It should also check real visibility. For XTWH "101", Act_CoInfo stays shown while Act_SysSet and Act_Sales are hidden for a normal user and visible for a super user.